With fast polling turned on, every OBD2 request that carries a PID ends in "1", which tells the adapter to expect a single reply. Requests that several ECUs answer, or whose reply spans several frames (such as 0902), are then cut short. These requests need to wait for every reply, whatever the fast-polling setting.

Today commandForOBD2 builds the lowercase hex request from mode, pid and pid2. When settings_.fastPolling is true and the request has a PID, it appends "1" so the adapter answers without waiting out its timeout. Callers cannot opt out of this per request. Code that asks for a multi-ECU or multi-frame reply, for example the DTC screen or a vehicle-info read, would get only the first frame. I could have callers strip the trailing "1" themselves, or flip the setting temporarily. Both are fragile.

Instead I am adding an overload that takes an enum, FastPolling with the values AsSet and Off. The three-argument form forwards with AsSet, so existing callers behave as before. The suffix is added only when the value is AsSet and the setting is on. The header needs the declaration. A test should pin that commandForOBD2(0x09, 0x02, 255, FastPolling::Off) yields "0902", while the default form still yields the "1"-suffixed strings.